The `\printvb\bridging` route is registered under the name "frmBridging.Fungsi" but has no handler attached, so requests to it do nothing useful. The exam-results bridging form now exists and this route should dispatch to its entry point, the same way the other department routes do.

Today `routes()` builds a vector of `service::host::Route` entries. Each one pairs a path with a display name and a handler, such as `frmRemun::Remun` or `frmRekamMedisElektronik::Fungsi`. The bridging entry is the odd one out: it passes `{}` as its handler, so it is a route with an empty callable. Depending on how the host treats an empty handler, a request there either fails or does nothing. The cause is simply that the bridging form's entry point was never wired in. I'll include the exam-results `frmBridging.h` header and reference `frmBridging::Fungsi`, matching the pattern of the other routes rather than inventing a special case.

I still need to confirm that `frmBridging::Fungsi` has the same signature the other handlers use, so it converts to the `Route` handler type. I also need to check that the new source file is part of the build, or linking will fail. A test should check that dispatching `\printvb\bridging` reaches the bridging handler and that the route now carries a non-empty handler.